A packet's file list can name paths with a "." component, a ".." component, or an empty component between separators, and the damaged-input tests do not cover any of them. Such entries should be rejected with a clear reason before anything of that packet is written.

The damaged-cases table already covers a path that starts at the root folder, a path ending in a separator, and an empty path, the last two with the same message. It has nothing for components inside a path. I am adding four cases to it. "sub/." and "sub/./a.ptx" should both report a component ".". "sub//a.ptx" should report an empty component. "sub/.." should report that the path climbs out of the output folder. That last one only lands on the output root, but I would rather treat any ".." as leaving the folder than resolve paths. Normalising them could also let two entries quietly name the same file, so rejecting them is the plainer rule.

These checks belong in the list check, so the run stops before any file of the packet is written. The validator probably needs new branches for these messages, and that still needs a look. Each case should pin down its message text, and ideally that no output of the packet exists.